A practice run is saved as a replay without the setup it was started with: the starting second, game speed, cushions, bombs and power. Nothing records where the player lost a cushion or bombed either. Such a replay cannot show how the run was set up, and the replay screen cannot list a run's falls, start watching just before one, or practise that attack again. From version 3 on, a practice replay should keep its setup, and every replay should keep its falls and bombs. Older files must still load, and damaged ones must be refused with a clear message.

Today the header knows five keys, kept in kHeaderKeys with kHeaderCount at 5: run, seed, invincible, tables and holds. parse_replay looks each leading word up among those five, refuses a second copy of a key through the have array, and passes the rest to read_header. replay_text writes the header, then the inputs and checks in frame order, then the result line from version 2 on. So a replay has no place for the practice setup or for marks. The recorder and the replay menu are changing alongside to fill and use these fields, but this file has to carry them in and out.

For the setup I am adding a sixth key, "practice", at the end of kHeaderKeys, while kHeaderCount stays at 5. That keeps the line optional, so story runs and older files do not fail the required-header check. I expect that check counts only the first kHeaderCount keys, but I still need to confirm it. The lookup and the have array must then cover kPracticeKey + 1 entries so a duplicate practice line is still refused. The line is only accepted when the version is at least 3 and the run line has already set practice_mode to 1. This means the run line has to come before it, which the writer always does. It reads five numbers, each up to 1000, into PracticeSetup, then asks setup_fault to judge them against the practice attack and character. Any fault comes back with a 'practice': prefix. The writer puts the line right after holds under the same condition, so files round-trip.

Marks are "fall" or "bomb" lines with a frame, an attack and the tenths of the attack's second. I could fold them into the check lines or into the header. But they are one event per line and are made at the end of the run from the run log, so I write them after all the inputs and checks and before the result line. read_mark refuses them before version 3. It needs the attack between 1 and 23 and the frame not going backwards from the previous mark. Equal frames are allowed, since a fall and a bomb can share a frame.

Because the marks are written as a block, the reader can be strict about order. Once any mark has been read, only more marks or the result line may follow. A button change or check after a mark is an error, and so is a mark after the result line, since the existing rule still applies there. That rule has to run after the check that nothing but 'end' follows 'result'. It also has to come before the check and button parsing, or a stray input after the marks would be accepted.

For writing, I only loop over r.marks when the version is at least 3, using an empty vector otherwise. That way an older replay written back out never gains lines its version would reject. The tenths are only bounded by INT32_MAX here, and the attack range is the one real check. Whether a mark's frame may pass the replay's frame count is not decided in this file.

Tests should round-trip a version 3 practice replay with a setup and a mix of falls and bombs, and check the text comes back the same. They should refuse a practice line on version 2, on a story run, given twice, or holding out-of-range values. On marks, they should refuse one in a version 2 file, one with attack 0 or 24, marks out of frame order, an input or check after a mark, and a mark after the result line. A version 2 file with no new lines must still parse as before.